The benchmark support header only lets a filled songbook put the caret at position 0. The typing benchmark needs the caret on an item in the middle, so it keeps its own private copy of the caret-setting code. Benchmarks should be able to place the caret on any item through the shared support code.

Right now FillSongbook ends by pointing the cursor's tabItem at ItemAtPosition(0). It then resets current to an empty TabNote with action NoNote, copies that into previous, and loads whatever note sits at column 0, string 0. The typing benchmark has a private PutCaretInTheMiddle that repeats almost exactly those steps and only changes the position, to tabItems.size() / 2. Two copies of the same cursor setup can drift apart. I'll split the tail of FillSongbook into a declared helper that takes a std::int32_t position. FillSongbook calls it with 0, so what it does for its callers stays the same.

The header needs <cstdint> for std::int32_t. The typing benchmark then drops its local function and calls the helper with the middle position. ItemAtPosition probably returns null for a position that is out of range. Callers should pass one that exists, so the header comment should say which item the caret goes to. A test should check that the caret lands on the requested item and shows the note at column 0, string 0.